The gauge choice and its bus address travel separately. Both tessaro and nbcal keep an address beside the gauge, and each program names the gauge for its records in its own way. A real gauge should carry its address with it, so that opening the adapter, switching adapters and recording all use the same address and the same name.

In this file, GaugeText builds the record's gauge name from a GaugeChoice plus a separate optional address. A simulated gauge gives "sim" or "sim:" plus the path. An i2c gauge gives "i2c:" plus the path plus "@0x" and the address in two hex digits, using 0x0B when no address is given. nbcal has its own RecordGaugeText and its own GaugeChoice with a separate address field. The window passes options_.address into OpenAdapter and GaugeText, so the address is threaded through every caller by hand.

Since the choice is moving into the shared adapter/gauge_choice header, the choice now carries the address, and GaugeName there names it. That lets me delete GaugeText here along with the cstdio and local gauge_choice includes. Keeping GaugeText and passing gauge->address into it would still work, but the two programs would keep naming gauges in two places. I also have to update tessaro's main, which now hands --address to ParseGaugeChoice, and MainWindow's OpenAdapter and recorder calls. ChooseScenario builds a simulated choice, so its initializer needs the third member set to std::nullopt. A test should check that GaugeName gives the same sim, sim:FILE and i2c:PATH@0xNN strings as before, including the 0x0B default. It should also check that --address on a simulated gauge is still rejected, which probably now happens in ParseGaugeChoice.